When a to-do is updated on a CalDAV server, Vemo edits the server's text in place so that lines written by other clients are kept. If the server's text is written in a way libical reads differently from how it writes it, the edited text can come back as something other than what Vemo meant. Examples are lowercase names, line feeds on their own, folded names, a component named by a longer word, or a date where a time belongs. A UID holding control characters also cannot be written back unchanged. Every update sent to the server must read back as the item and UID Vemo holds. A to-do whose UID cannot survive a round trip should be refused with a clear reason.

Today, for an update, ToText parses the server's text, runs CTodoWriter over the to-do, and returns writer.Edits().Apply over the server's source at the to-do's index. That splice trusts that the raw lines match what libical parsed. They don't always. The edit walker compared BEGIN values exactly against "VTODO" and "VALARM", so "begin:vtodo" or "BEGIN:VTODOS" would not be found, even though libical's kind lookup accepts them. I'm switching that comparison to icalcomponent_string_to_kind so the walker finds the same components libical does. Other oddities, such as folding inside a name or a value libical coerces, could still make the spliced text read differently from the parsed tree.

I won't try to make the splicer understand every oddity. I'll check its output instead. After applying the edits, I read the edited to-do from libical's tree with ReadItem to get the item and UID it should hold. Then I run the spliced text through FromText and compare both. If they match, I send the spliced text, which keeps the other client's lines as they were. If they don't, I fall back to CIcalCalendar::Text of the server's root, which is libical's own serialization of the already edited tree. This costs an extra parse per update, which is fine for a sync. It stays correct even for server text I haven't thought of.

UIDs are the edge case. libical drops control characters when it writes, so a UID containing one, other than a tab, can never be written back as the same UID, and neither path could ever match. ReadItem therefore reads the UID first and refuses any UID with a character below space other than tab, or with DEL. The error is "the UID holds a control character". Because FromText goes through ReadItem, such a to-do is refused on reading rather than silently renamed on the next write.

Tests need to check that an update of lightly mangled server text reads back as the item, both with the reminder kept and with it turned off. The mangled cases are line feeds alone, lowercase names, VTODOS, a date in CREATED, and folding inside a name. A separate refusal case covers a carriage return inside the UID. The fuzzer should also assert that any readable to-do reads the same after being written over itself and after being written as new.